TextOut with a very large font onto a small bitmap has two problems today. Drawing cost appears to follow the size of the whole glyph, not the part that lands on the bitmap. And it is not pinned down that a bitmap cutting through a glyph shows exactly the pixels a bitmap holding the whole glyph would show at the same place. Fuzzed inputs and real documents can ask for fonts tens of thousands of pixels tall. Drawing a glyph onto a small surface should cost what that surface shows, and the pixels at the glyph's edges must be right.

The text rasterizer probably renders or walks a glyph over its full extent and then clips to the destination bitmap. For a font of height -40000, that means a coverage area far larger than a 32 by 24 target, and the time goes into pixels that are thrown away. The other drawing paths (wide pens, dashed lines hundreds of millions of pixels long, huge chords, pies and arcs, and metafile playback of fuzzed shapes) are getting the same treatment so that cost follows the visible area. Glyphs are the matching case for text. The fix should restrict glyph rasterization to the intersection of the glyph's box with the bitmap and clip region. Rendering at a smaller size and scaling up is not an option, because it would change the pixels.

The risk in cutting the work down is that edges shift. Coverage or antialiasing computed relative to a cropped origin can differ from coverage computed over the whole glyph, and a one-pixel shift could go unnoticed. So the first half of the test draws an Arial W at -900 onto a 900 by 900 canvas. It scans rows 300, 500 and 750 for the first and last non-white pixel and places 40 by 30 windows straddling those edges, with the left window clamped at x = 0. It then redraws the glyph into a small canvas at a negative offset and requires every pixel to match the whole rendering. Each window must contain both ink and background, so that it really tests an edge.

The second half covers cost. An I at -40000, drawn at (-5000, -20000) onto 32 by 24, puts the bitmap inside the stem. I want the call to finish within two seconds and every pixel to be inked. Full coverage is the right check here: if the cropping went wrong and dropped the stem's interior, the draw would be fast but leave blank pixels. Both halves use a transparent background so that an opaque cell box cannot mask the glyph ink. Both restore the system font before the font is deleted.

This needs chrono and vector in the test file. I still need to check whether the glyph cache keys on size and would hold a 40000-pixel bitmap in memory even when the draw is cropped. Caching such a bitmap would defeat the purpose. Huge sizes should probably skip the cache or store only the visible part.